Error messages sent back to the client can still repeat the exact token or password that came in with the request. Generic redaction catches only what it recognises, so when a failing login or web-service reply quotes those values, they pass through. Every error text produced while handling a request should have that request's token and password masked by value, including errors from the LMS reply, transport failures and the sign-in flow. Users must never see their credentials echoed in an error, even one the LMS wrote.

Right now `handle` builds errors with `error_response(id, error)` in two places: an unsupported protocol version, and a failed `dispatch`. `result_response` uses it for a JSON size failure and for the over-`MAX_MESSAGE_BYTES` case. Nothing in this path knows which strings in the request are secret, so the final error text only gets whatever generic `redact` does. The request's `params` are moved into `dispatch`, so whatever I need from them has to be taken first.

My plan is to read the secrets from `request.params` at the top of `handle`, before the move. Only `token` and `password` count, and only when they are strings. A non-object `params` yields an empty set instead of an error, because the protocol check or dispatch will report that problem on its own. I then pass that set to `error_response`, which needs a new parameter, probably applied as a final mask over the error message. I am not threading secrets through every method's arguments. The last mask at the response boundary covers every method at once. Lower layers still mask earlier: `call_with_retry` adds the token it holds, `moodle_error` masks with the secrets, and the password login starts from the password. That way errors are clean even where they get logged or wrapped. In `result_response` the texts come from the JSON writer or the size limit, not the request, so an explicit empty set is enough, with a short comment saying why.

Other places must change with this: the `error_response` signature and its other callers, `moodle_error`, `call_with_retry`, `site_info_without_retry` and `authenticate_with_password`. Tests should pin down that a token or password echoed in an LMS error message, a login failure text, or a transport error comes back masked. Non-string values and non-object params must not fail, and size-limit errors must keep their text unchanged.